The demo server can already send a package cut short, stalled, trickled, close-delimited or chunked. It cannot play a server that states the package's length on HEAD and then keeps sending bytes past that length on GET, with no end. That case matters. A client that trusts the stream would write filler to disk until the disk is full, and we cannot show that the installer stops at the length and treats the download as a wrong package. The demo should offer that behaviour as a command-line option, named `--endless`, that works with or without `--chunked`.

In this file, applyPackageFaults reads the command-line options into a PackageServer::Faults for the package path. `--no-length` sets the framing to CloseDelimited and `--chunked` sets it to Chunked. Otherwise the framing stays ContentLength. The server side now has an overrunBytes field: filler sent after the body, and HEAD still reports the real length. The field only counts with a framing that sends no Content-Length, because the server ignores the overrun under ContentLength. So my new option must not leave the framing at ContentLength. If neither `--no-length` nor `--chunked` made a choice, I switch to CloseDelimited. If `--chunked` was given, I keep Chunked, so the two combine as the usage text says.

The body is meant to be "without end," but a demo that writes for ever is a hazard. I bound it with a named constant of 4 GiB: far past any package, and still finite. I write it as qint64(4) << 30 so the shift cannot overflow an int. I set only overrunBytes and leave the pacing options alone, so `--endless` can still be mixed with any rate option to get a slow run.

Beyond that, I register the option next to `--no-length` and `--chunked` and document it in the header comment, including the 4 GiB cutoff. The return value stays body.size(), the real package size, because the filler is not part of the package. The behaviour is covered by the new test bodyRunsOnPastLength in the empty-disk install suite. It uses a smaller overrun and checks that each download stops at the length and counts as a wrong package, that the failure view comes before the watchdog, and that the file on disk stays small. The demo option only needs to reproduce that setup by hand.